Importing a settings file into the tablet reads the device in several separate steps and then writes blindly. If the tablet changes between the read and the write, or a cursor switch fails, settings can be written onto the wrong device state. Every write should be checked against one consistent reading, and it should stop with a clear message when that reading no longer holds.

Today ReadTablet fills TabletSettings and TabletScale through a series of separate driver calls: identification, each axis, and each cursor's name, button count, names and map. Its only option is an out-pointer for the held area. WriteTablet ignores whether SwitchCursorType succeeded, and it only treats CommitTabletGone as a failure. Because the pieces are read at different moments, nothing ties what is written to what was read. I want ReadTablet to work from one snapshot and to hand back what the settings were read on, a SettingsBasis, so the commit can refuse when the tablet differs from it.

Adding a second out-parameter next to heldArea would make the signature unwieldy, especially with an opt-in for button names as well. Button names are only needed for the file's comments and make the read costlier, so I am grouping these into a TabletReading struct with defaults. Callers such as ReadTabletOrSay have to pass that struct through. On writing, the basis gets the file's enabled cursor and that cursor's button count. A failed cursor switch, CommitTabletGone and CommitTabletChanged should each stop the write with their own message. A test should pin down that a changed tablet yields the "tablet changed" problem and that the unit preference is not written afterwards.